When a light blot or glare breaks the dark ring round a code's hub, the finder no longer sees the hub. The hub's white leaks through the gap into the paper, so there is no closed white region holding one dot, and the hub search finds nothing. That happens even with the smear passes that bridge the ring's gaps. The code can't be read at all. The retry passes should still find such a hub, from its dot, while the ring is there on most of its turn. A dot with only a short arc of ring round it should not count as a hub, and neither should clutter such as letters.

Today collectHubs works on white regions of the binarised copy. A hub is a white region holding exactly one dark child, the dot, with a fill, share, roundness and offset that fit. Building the candidate rescales the ellipse back to the caller's pixels inline. A closing with an elliptical kernel runs first when the pass asks for it, and that bridges small gaps from smearing. A light blot is different: it wipes a whole stretch of the ring. The hub's white then joins the paper, so its region is huge and holds many children, and the `dots != 1` test turns it away. Closing can't mend a gap that wide. Worse, closing would fuse a small code's dot to its ring, so any new search must run before the closing.

I'll approach it from the other side and start from the dot. I take dark components with 8-connectivity, which is the complement of the 4-connected white. I keep those that are big enough, fill their box, are not too elongated, and have a moment fill in range. From the centroid I cast 32 rays, scaled along the dot's own moment ellipse. Each ray starts at 1.5 dot radii, and that start must be white, so the dot stands alone. The ray then runs out to `reach` dot radii, which is derived from minDotShare and maxDotOffset. At least 80% of the rays must meet dark. The rays through the gap run on into the data rings, so I first take the median reach and keep only meetings near it. I fit an ellipse to those, then count every meeting within a tolerance of that outline. The existing share and dotInHubFrame checks still apply to the result. Fitting a ring to the whole white region, or loosening the one-child rule, would not work. The leaking region holds all the paper's dark, so there is no ring to fit there.

False positives are the real risk. A dot among text, or a letter's bowl, has dark round it at some distance. So I add two guards. First, each ring meeting's component must be smaller than the widest a code can be (2 × kMaxCodeRadiusInHubs hub radii). Dark that runs on beyond that is the scene's, not a code's. Second, a flood fill from a white pixel next to the dot must run past 1.5 times the hub, or out of the image. If the white is closed, the plain search owns that hub, and a dot it turned down is not a broken ring. I also drop dots whose hub would not fit inside the image. The score is the share of rays on the outline minus the dot's offset, clamped like a closed hub's. I'll move the rescaling into a shared candidateAt so both searches build candidates the same way. In it I take the radius as the mean half-axis.

A second issue shows up with open rings. A card round a code whose hub runs into the card can hold the code's whole dark as its single child. The card then passes as a hub the size of the card and hides the code's real hub. A real dot is convex, while a code's dark fills about half its hull. So in collectHubs I'll reject a child whose area is below 0.75 of its convex hull.

FinderPass gets an openHubs flag, off by default. Only the coarse smear pass turns it on, since a dot is seen there too and the fine copy would cost about four times as much. The scale must now be computed before the closing so the new search can use it.

The tests should pin down a drawn code with a 225-grey blot over part of its ring. Default options must miss it and the smear passes must find it, with the centre and radius close to the drawn ones. A synthetic dot with an arc of 0, 120 or 300 degrees should give a candidate only for the long arc, with a radius near the ring's inner edge.